The article list page and the website list page each build their own copy of the same scaffolding: a card grid in a scroll area, a search field, a row of tab buttons, a "共发现 …" count label, a select-all checkbox, and a bottom bar that swaps between a selection bar and a task bar. The two copies are already drifting apart. One page derives from the framed page and the other wires its own frame, and the tab styling is hand-written. The article list should share one list-with-selection page base with the website list, so that fixes and look changes land in one place. Its behaviour should not change.

Right now ArticleListPage is a plain QWidget. It owns a PageFrame that it lays out itself, and it builds the body, the header and the bottom bar in its own buildBody, buildHeader and buildBottomBar. It keeps pointers to the grid, the search field, a list of tab QPushButtons styled by a local styleTab, the count label, the select-all box, the selection and task bars, and the bar buttons. It also keeps an m_started flag that showEvent uses to kick off the first load, and its own updateCount. SiteListPage carries almost exactly the same members and accessors, and the same count format apart from the noun. That is the real cause: two near-identical implementations, each with its own test-facing accessors.

I'm moving both pages onto a shared SelectionListPage. It owns the frame, the card grid and its layout options, the search field, the select-all box, the count line and the bottom-bar plumbing. I'm not making the article page derive from FramedPage the way the site page used to, because that only shares the frame and would leave the grid, selection and count duplicated. The page now passes its grid options to the base constructor: a maximum card width of 800, the card height set to ArticleRow::kHeight, spacing of 10 and margins of (0, 5, 10, 50). Then it hands over its record list with setList and its selection with setSelection, along with the "暂无文章，不支持全选。" notice. The site page passes an empty notice because its state refuses select-all by itself. Rows still come from makeRow through the grid's card factory. A card updater re-applies the record and the tick state, and the empty placeholder text stays.

Tabs become a SegmentedChoice built by buildTabs, so m_tabs shrinks to one pointer and styleTab and the kTabLabels array go away. The count text moves into a formatter passed to setTabsAndCount. It has to keep switching between " 个任务" and " 篇文章" on the current tab, and followCount on the tasks list makes the line update when the task list changes too. I need to check that the formatter runs again whenever the tab changes, since the suffix depends on m_state->tab(). countUpdated is the hook for anything else that must react. firstShown replaces showEvent plus m_started, so the base now has to guarantee the first load runs exactly once. buildBottomBar becomes void because it registers the bars with the base instead of returning a widget.

The accessors grid, selectAllBox, searchField, tabButton, countText and barButton disappear from this header. Tests and any other callers probably now use the base class versions, and tabButton in particular probably changes shape, so every caller needs a look. rowFor, footerText, the ActionGate for bulk operations and m_pausedByTick stay as they are.

Tests should pin down several things. The count reads "共发现 n/total 篇文章" on the draft and published tabs and "个任务" on the task tab, and it updates when tasks change. Select-all on an empty list shows the notice. The first show starts loading only once. The bottom bar shows the task bar only on the task tab. A tick made with a row's own box still pauses the refresh and resumes it once nothing is ticked.